The information overlay's text box (txtInfo) has its close button sitting over its lower right corner. When the box is scrolled to the bottom, the last lines run under that button and part of their text cannot be read. This shows up with both openers, the info button and the material example. Every line of the overlay, including the last, should be readable beside the close button.

Today the QPlainTextEdit holding the info text stops scrolling once its last line meets the bottom of the viewport. Because cmdCloseInfo covers the lower right corner of the box, the final lines, and any line that happens to sit at the bottom, lie partly under the button, and the user has no way to scroll them clear. Moving or shrinking the button would change the layout the form defines, and padding the text with blank lines would damage the content. The simplest fix is on the box itself: setCenterOnScroll(true) lets the plain text edit scroll past its end, so the last line can move up toward the middle and out of the button's corner. I set it in the InformationPanels constructor, next to where txtInfo_ and cmdCloseInfo_ are found, with a comment giving the reason.

The test should open the overlay through both cmdInfo_3 and cmdAdd_New_material_Example and scroll to the maximum. It should then walk a cursor through the document, joining the cursor rects of each visible line and mapping them into the central widget's coordinates. It checks that the end of the text is inside the viewport and that no visible line intersects the button's geometry. I need a std::map keyed by line top to group the rects, so the test must include map.